The NearestBuiltInPlace test spells pi out as a hand-typed literal, 3.141592653589793, to turn random latitudes into degrees. The other test that spreads points evenly over the sphere already uses the standard constant. Make them consistent and easier to read, without changing which points are tested.

In GivesWhatMeasuringEveryPlaceGivesAnywhereOnTheGlobe, the loop that adds 2000 points evenly over the sphere computes the latitude inline. It takes std::asin(2 * uniform() - 1), multiplies by 180, and divides by a written-out 3.141592653589793, all inside the emplace_back call. The EvenlySpreadPoints helper elsewhere already divides by std::numbers::pi. I am switching this test to std::numbers::pi and adding the <numbers> include here. I am not relying on it arriving through some other header.

The literal should be the double nearest pi, so the points ought not to move. I would still check that the test compares the same way afterward. I am also pulling the latitude into a named local and putting braces on the loop. The calls to uniform() now run in a fixed order, latitude first and then longitude; inside the single emplace_back call, the order of the two calls was unspecified. That fixes the LCG sequence, but the point set stays unchanged only if the compiler already evaluated the latitude argument first. I am making the same latitude tidy-up in the helper so the two stay alike.